The input tick loop still wakes every 8 ms when no gamepad is open, which spends CPU and power on nothing. With no gamepad it should tick far more slowly, while the 1 ms and 8 ms rates for an open gamepad stay as they are.

Right now InputTickPeriodMs returns 1 ms only when the gamepad is open, direct input is not active, and a sink is set. Every other combination gets 8 ms, including all four with gamepadOpen false. An 8 ms cadence makes sense while a pad is open and its state matters. With no pad open there is nothing to poll at that rate. I probably still want a periodic wake rather than blocking outright, since the loop likely has to notice a pad appearing. So I'm choosing a slow 100 ms idle period, where the only cost is a small delay before a newly attached pad is picked up.

The rule becomes: no gamepad open means 100 ms, whatever directActive and sinkSet are. An open gamepad keeps its current behaviour, 1 ms when feeding a sink and 8 ms otherwise, including when direct input is active. The test table already lists all eight combinations. It should pin the four closed-pad rows at 100 and leave the open-pad rows unchanged, so the closed-pad branch can't take over a case where a pad is open.